The help window has no way to search. It only lets you go back, go forward and return to the contents, so a user who wants a topic has to click through pages until they find it. The help build already puts search data in the help file, but nothing uses it. The window should get a search field in the tool bar. As you type, the matching pages should be listed beside the text, and you should be able to open one with the keyboard or the mouse. Separately, the window title now repeats itself on the start page, because that page's title is the window's name; it should appear only once.

Right now THelpVenster is a QWidget with a QToolBar of Vorige, Volgende and Inhoud, sitting over a THelpTekst in a plain vertical layout. The constructor hands the HelpBestand to THelpTekst, and THelpTekst serves every page from it. Nothing reads the file's search data, so finding a page means browsing. The title handler on sourceChanged builds "Kwintelvlak Help - " plus the document title. It checks for an empty title but not for the start page, whose title is the window name itself. That is why the name shows twice.

The search logic goes in its own THelpZoeker class in app/helpzoeken.h, so it can be tested without widgets. The window keeps one as m_zoeker. I read "/zoeken.txt" through the bestand before moving it into THelpTekst, because after the move I no longer hold it. If the file is missing, or the zoeker stays empty, the field is disabled with a tooltip explaining that this help file has no search data. Hiding the field would leave the user wondering where search went. The window name becomes a single kTitel constant. The title handler trims the document title and uses kTitel alone when the trimmed title is empty or equals kTitel.

For the layout, an expanding spacer pushes a "&Zoeken: " label and a QLineEdit to the right end of the bar. The label is the line edit's buddy, so Alt+Z reaches it. A window-level action on QKeySequence::Find focuses the field and selects its text. Results go in a QListWidget to the left of the text, inside a QSplitter. The text gets the stretch factor and the splitter's children can't be collapsed. The list starts hidden and only shows while there is a query. I considered a popup completer, but a list beside the page lets the user open several results in turn without losing them.

The zoek function clears the list and hides it when the trimmed query is empty. Otherwise it adds one item per treffer, showing the title or the path if the title is empty. The path is stored under Qt::UserRole and also shown, without its leading slash, as the tooltip. When nothing matches, a disabled "Niets gevonden" item appears. Otherwise the first row becomes current. openTreffer ignores a null item or one with no path, which also covers the placeholder. It then opens THelpTekst::adres(pad). Return in the field opens the current item. So do activating and clicking an item in the list.

The keyboard should stay in the field. An event filter on zoekVeld turns Up and Down into row moves while the list is visible and not empty. It only moves within bounds and onto an enabled item, and it swallows those keys either way so the cursor doesn't jump. Escape clears the field when it holds text, which also hides the list. When the field is already empty, Escape passes on as usual.

The header needs the new members, the forward declarations and the eventFilter override. Its class comment should mention the search field. zoekVeld and trefferLijst are public, next to the actions, so tests can reach them. A test should load a help file that has search data and type a query. It should check that the list shows the expected titles, that Down and Return open the right page, and that Escape hides the list. It should also check that a file without search data leaves the field disabled, and that the start page's title is just kTitel.